Flipping a photo left to right or top to bottom writes the mirrored picture but loses everything the camera stored in it: the maker, the date taken, the embedded thumbnail and its orientation. Turning a photo already keeps these. The flip writes straight onto the target, so a flip in place that fails half-way can leave the user with a broken photo. Flipped photos should keep the camera's items, with a thumbnail that still displays correctly, and a failed flip must leave the original untouched. Tests should cover flips as well as turns.

Today horizonFlip and verticalFlip both go through a file-local static writeMirrored. It takes the picture's upright frame 0 and mirrors it. It flattens BMP and JPEG onto white, then either hands the image to saveWithWic for BMP, PNG and TIF, or calls platform::saveImageAtomically for everything else. None of these paths copies any metadata, so a flipped JPEG comes out without its EXIF. The write also goes straight at the given path. When that path is the open file itself, a failure part way through can damage the photo, unless saveImageAtomically protects it, and the WIC branch has no such protection at all. The rotate path already keeps the camera's items through _rotateExif, so flips are simply behind.

I want the flip to copy the source's EXIF into the new file, set the main orientation to 1 because the pixels are now upright, and fix the thumbnail orientation. The embedded thumbnail is copied unchanged and is not mirrored. Its orientation tag has to absorb the mirror, so that a viewer applying it shows the thumbnail the way the full picture now looks. A small table does this, mapping each of the eight EXIF orientations to its left-right and top-bottom mirror. Anything outside 1..8 is treated as 1. For the test photo, orientation 6 becomes 5 for a horizontal flip and 7 for a vertical one.

The helper needs m_exifItems, pathName(), thumbnailOrientation() and the private _rotateExif. So it becomes a private member of ImageWrapper rather than a static function with a growing parameter list, and the header gets its declaration. To address the half-way failure, I write everything into a platform::StagedFile first: the encoded pixels, then the copied EXIF (platform::copyExifData, given the new image size), then the orientation fix. Only after that do I commit. For the non-WIC formats I encode into a byte array and write the whole file to the staging path, instead of calling saveImageAtomically. Atomic saving of the pixels alone is not enough, because the metadata copy comes afterwards and must also land before the original is replaced.

There are some edge cases. The metadata step runs only when the picture has EXIF items and the format is flagged FormatHasExif, so PNG, BMP and the like are written as before, just staged. Any failure to stage, encode or write returns false before commit, which leaves the target as it was. I should probably check that copyExifData updates the pixel-dimension tags from the size it receives, since the test reads them back.

The existing test, cameraMetadataKept, covers only rotate. It checks the written thumbnail orientation against picture->thumbnailOrientation() after the call, which is circular. I'll make it data-driven by edit kind, expected stored size and expected thumbnail orientation. It should first assert that the source thumbnail orientation is 6. A turn, as a copy or an overwrite, stores 2048 x 1536 with thumbnail orientation 3. A horizontal flip to a separate file stores 1536 x 2048 with 5. A vertical flip in place stores the same size with 7, which exercises the staged overwrite.

For every row the test still pins the maker, the date taken and the thumbnail bytes to the originals. It also checks that the main orientation is 1 and that the pixel-dimension tags are present.